The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: wrapped calls, concatenated string literals, a misaligned continuation, table rows. So every formatting pass or check produces noise unrelated to the real change. The tests should be exactly what the formatter produces, across all the test files, with no change to what any test checks. Then a formatting check passes cleanly, and later reviews show only real edits.

In this file, some statements are wrapped even though they would fit on one line at the current line width. These include the `EXPECT_EQ` in `LibraryVersion.IsTheVersionOfTheHeaders`, the "below HOME" case row, and the `kVariables` array. The continuation line of the `std::set<int>{...}` in `EventTexts` is also one column short of the first element after the opening brace. The `answer` string puts `"\x1C"` and the rest of the OMA text side by side on one line, which the formatter does not accept. Other test files have the same mix: multi-statement lambdas written inline, vectors bin-packed with hand alignment, and `NormalizeOma` calls wrapped in odd places.

The cleanest fix is to run the formatter over all the test sources with the project settings and accept its output. Hand-tuning each spot would just drift again. I won't add formatter suppressions around the tables either. A couple of results look less compact, such as the `tail` vector split one element per line and the `"50005000" "0000" "2500   0"` expectation spread over three lines. But consistency with the tool is the point.

The one edge case I need to watch is the adjacent string literals that begin with `"\x1C"`, `"\x1E"` and similar. They are written as separate literals on purpose. A hex escape keeps consuming hex digits, so merging `"\x1C"` with `"ANS=..."` would change the byte values. The formatter only puts the literals on separate lines, and the compiler still joins them afterwards, so the bytes stay the same. Likewise `std::string("\x1C" "REQ=INI\r\n\x00\xFF", 12)` keeps its explicit length of 12 when its arguments wrap. That length matters because of the embedded `\x00`. The `zeroRadii` expression splits across the `+`, but the operands stay in the same order. Trailing comments, like the one about the 32-bit code reaching the host as a short, stay attached to their rows.

No behaviour changes, so there is nothing new to test. The check is that the whole test suite still builds and passes with the same results. A second formatter run over these files should then change nothing. If there is a format-check step in the build or CI, it probably needs a look to confirm it covers the test directories too.